The --help text is off in three places. Options checked for whole or decimal numbers show a stray INT or NUM tag next to their own placeholders, such as the --te extent. The --mask entry claims everything outside the area is written as no-data, but the 8-bit preview shows 0 there instead. The -q,--quiet entry does not say that warnings still appear. The help should describe exactly what the program does.

kWhole and kReal are CLI11 Validators built from a lambda that checks and normalises the text. The second constructor argument is the validator description, and CLI11 prints it in the help next to the option's type. Options like --te already set a readable type_name ("XMIN YMIN XMAX YMAX"), so the extra "INT"/"NUM" only clutters the output. Changing each option's type_name would not remove the validators' type hint, because CLI11 appends the validator description to whatever type_name is set, so the fix is an empty description. I will pass the human wording, "decimal whole number" and "decimal number", as the validator name, which CLI11 keeps for identifying the validator. The lambdas stay unchanged, so parsing, normalisation and the "is not a decimal number" message behave as before.

The other two fixes only touch wording. The --mask text should say that outside the area the DEM and the hillshade are no-data and the preview is 0. That matches how I understand the outputs, though I should check the writer code to confirm the preview really fills with 0. The --quiet text should say it hides progress but warnings are still printed. A test should capture --help and check three things: no ":INT"/":NUM"-style suffix after the --te placeholder, the new --mask and --quiet wording, and that a bad number given to --te is still rejected with the same message.